The button bar creates its left and right speed buttons and then frees them itself in its own destructor. It does not rely on the normal parent–child ownership the other controls use. This risks the buttons being freed twice or in the wrong order when the bar is torn down. The bar should own its buttons like any other child, so each is freed exactly once along with the bar.

Today the constructor makes each TFxSpeedButton with new and passes this as the parent. That probably already registers it as a child of the bar. The destructor then deletes every LeftButtons and RightButtons entry by hand. If WinControl also destroys its children, that is a double free. Even if it does not, the bar is managing memory that the control tree is supposed to manage. Elsewhere, for example in TFormMain, children are built through Add<T>(), which returns a reference owned by the parent. I'll use the same Add<TFxSpeedButton> with the same arguments, store the addresses in the arrays, and drop the destructor from both the class and its declaration.

The arrays become non-owning pointers. I'll note in the header that they are the bar's own children, deleted with it. I still need to check that nothing else deletes these buttons. I also need to confirm that Add forwards the arguments and supplies the parent the way the old constructor call did. A test should build and destroy a bar and check two things: there are 2×kPlaces child buttons, all hidden, and each button is destroyed exactly once.